When the filter is told the daemon is lost (a PAUSE_DAEMON_DISC request) while its daemon socket is still open, for example after a failed header write or during a clean, the request does nothing. A disk that is paused and connected stays at PAUSE_NONE, the socket descriptor and its poll stay in place, and no reconnect is scheduled. Separately, a send made with the state mutex held that finds the daemon gone clears the socket but leaves its poll registered. The lost-daemon pause should always close the old socket, drop its poll, and arm exactly one reconnect, so descriptors don't leak and the next attempt makes the only connection.

Right now the effect that runs for a lost-daemon pause, zu_li_take_poll, only takes the poll handle out under conn_mutex. It never looks at daemon_sockfd. The transition table shows the consequence: "paused_disc_connected" (paused, PAUSE_NONE, connected, asked for pause(PAUSE_DAEMON_DISC)) ends at PAUSE_NONE with no timer. The lost-daemon pause is simply not taken when the connection still looks alive. But the callers that ask for it while the socket is open have already decided the link is unusable. Leaving the descriptor open leaks it, and if a reconnect ever did run it would make a second connection next to the old one.

I'll turn the effect into zu_li_take_socket. Under conn_mutex it will grab the descriptor, store -1 into daemon_sockfd, and take the poll. It will record both in the after-struct through new close_sock and sockfd fields, and return whether a socket was still open, so the state code can take the pause in that case. The state decision itself probably lives in the state module and still needs a look to use that result. The row then expects PAUSE_DAEMON_DISC and kReconnect, the same as "paused_disc" from kDaemonLost. I won't close the socket inside the mutex. The close belongs in zu_li_after_run, after VMIOF_PollRemove, so the poll never watches a descriptor number that has already been freed and possibly reused.

The held-state send path has the matching problem. When send_locked finds the daemon gone and remove_poll is false, it clears daemon_sockfd but leaves the poll alone. The caller holds li_state_mutex, the poll's callback takes that mutex, and removing the poll waits for the callback, so removing it there would deadlock. Skipping it entirely, though, leaves a dead poll registered while is_daemon_poll_set still claims it. I'll still take the poll, park it in a new stale_poll field, and add zu_remove_stale_daemon_poll to remove it later. zu_li_after_run runs after the state mutex is released, so it calls that function. Other release points may need it too, which is worth checking.

Arming the reconnect also needs tightening, because the pause can now come from more places. The current check only looks at conn_timer_handle, so a connection attempt that is already queued or running, which re-arms itself, would gain a second timer. The handle is also stored only after VMIOF_TimerAdd returns, which leaves a window where the first callback runs before conn_timer_handle is set. I'll treat is_conn_attempt_queued as busy too, and set is_daemon_conn_timer_set under the mutex before adding the timer. I'll let the host write straight into svd->conn_timer_handle, since it writes the handle before the first call can start. On failure I'll clear both fields and keep the existing error log and ZU_REQUEST_NOOP.

For tests, I'll write a parameterised case over LI_STATE_ACTIVE, LI_STATE_PAUSED and LI_STATE_SYNC, with SYNCTYPE_DRL for sync. It starts from PAUSE_NONE with a live daemon end and asks for pause(PAUSE_DAEMON_DISC). It should check that:
- the pause type becomes PAUSE_DAEMON_DISC;
- daemon_sockfd is -1 and poll_handle is null;
- the live poll count drops by one;
- exactly the reconnect timer is set;
- the daemon end eventually reads end of stream.

A second test holds li_state_mutex while a poll callback, which needs that mutex, is already waiting. It runs zu_send_li_msg_held_state asynchronously and requires it to return within five seconds, returning 32. The socket and handle should be cleared, stale_poll set, and the poll count unchanged. A later zu_remove_stale_daemon_poll should drop the count by one and clear stale_poll.